Continuing a stopped copy from its map file only checks that the map names the same source. A map can be continued onto a different image or destination drive, and then sectors the map records as done are missing from that new target. Such a map should be refused with a clear message. A bare ddrescue map that names neither source nor destination should still be accepted.

Today LoadMap compares only the map's source identity with MapSourceOf(source, job.source). The map file records "# Source:" and "# Source identity:" comments and nothing about where the copy went. Pointing a map at a fresh image therefore passes the identity check. It is refused only later, when the image-specific check finds that the image is missing. Pointed at another existing image or another clone target, it would be trusted, and sectors marked done would never be copied there. I'll extend MapSource with a destination, written and parsed like the identity comment. MapSourceOf will take the whole CopyJob: an image's full path for images, and the destination drive's model-and-serial identity for clones. CloneMapPath and RunCopyWorker need updating for the new signature.

An empty recorded destination is accepted, so ddrescue maps and ones written before this still load. In the CopyDrives test, the existing map aimed at a fresh image now hits the new "made for a copy onto" refusal. To keep covering the missing-image refusal, I'll add a bare ddrescue map with no comments.